When a worker's attempt fails, the station learns only the tag of the deciding diagnostic, not its wording. The station and its board need the human-readable reason, as one trimmed line, so a failed slot can show why it failed and not just a bare tag.

Today `ConsoleObserver::Noted` keeps only the tag. It records the last error's tag and the last warning's tag. `DecidingTag` then prefers the error and falls back to the warning. `Print` calls `Noted` for diagnostics routed through the observer. The device-state reporting in the attempt code also calls it through its `say` lambda for things like "no-answer". The text is said to the console and then lost, so the attempt cannot carry a reason. I'll give `Noted` the text as well. It stores the text beside each tag, trimmed and joined into one line with `TrimmedLines(text, " ")`, matching how `ShownTexts` keeps shown texts as one trimmed line.

A `DecidingText` will mirror `DecidingTag` exactly. It picks the error text whenever an error tag exists, otherwise the warning text. With neither, it returns the empty warning text, so it yields "" when nothing was noted. Both callers of `Noted` must pass the text. `RunAttempt` should fill `attempt.reason` wherever it fills `attempt.tag`. A test should pin three things. An error's text wins over a later warning's. A warning alone supplies the text. Multi-line text comes back as a single joined line.